The per-decoder flag that records whether a music decoder's song has become audible is called "sounded", while comments and messages describe that state as the song being "heard". The name should match that wording so readers of the decoder state and event handling see one consistent term.

The event handler keeps a per-decoder boolean in the shared data, `sounded`. The `Sounding` handler sets it to true for a decoder that holds a song, apart from the message decoder, and records the confirmed volume request. It is reset to false when a decoder finishes its song, and also when a decoder other than the message decoder sees an empty queue. The comment on that handler already says the song "is heard from now on", so I want the field to read `heard` in all three places. This is a rename only: the conditions and the paired resets of `holds_song` stay exactly as they are.

The field is declared in the shared data structure, and other code probably reads it, for example crossfade or volume logic, so every reference has to be renamed at the same time or the build breaks. Tests that touch the flag need the new name. Existing tests should still confirm that the flag gets set on `Sounding` and cleared when a song ends or the queue runs empty.